The viewer's launcher should start its resident instance as a separate program, which it runs in place of the forked child. Today the status report is an in-process callback, which is lost once the child runs another program. So the status never gets back and the caller cannot go on. The started program must be able to report its status and then detach.

Right now runInBackground forks. It gives the child a ReportStatus callback that wraps reportOnce on the write end of a pipe, and the parent reads one byte or, if none comes, waits for the exit status (128 + N on a signal). The callback lives in the child's memory, so after an exec it is gone. The new image has no way to report. Rather than keep a callback and bolt on fd passing, I hand the program the pipe descriptor itself. I also make reportStatus public, taking the descriptor by reference so it sets it to -1 after the first call and later calls do nothing. The failure paths (pipe2 or fork failing) pass -1, which makes reportStatus a no-op, as the empty lambdas were before.

The pipe is created with O_CLOEXEC. The exec'd instance only inherits it if close-on-exec is cleared before execv, and it also has to learn the descriptor number. I need to check how the launcher and the instance handle that. Every caller of the old callback signature has to be updated. If the instance dies without reporting, the parent still falls back to waitForExit. Tests should pin down a few things: a report returns at once with its status, a second report is ignored, -1 is harmless, death by a signal yields 128 + N, and a program started by exec can report through the inherited descriptor.